The main window gains a menu bar and a status bar. The form area between them now starts below the window's top edge. The alignment tests still click and rubber-band at element positions derived from each widget's geometry relative to its parent. Those positions no longer match window coordinates, so the clicks miss their targets. The tests should press exactly on the intended element wherever the form sits in the window.

Today the align tests take `pic(k)->geometry().center()` for selection clicks and `Shape1->geometry().topLeft()` as the rubber-band origin. They then feed those points to `QTest::mouseClick` or `mousePress` on the window `w()`. `geometry()` is relative to the widget's parent. That equals window coordinates only while the parent sits at the window's origin. Once the form sits under a menu bar, or the pictures live inside a nested canvas, the points land off by that offset. Selection then hits the wrong thing or nothing.

I map each point into the window's own coordinates with `mapTo(&w(), …)`. For centres I use `rect().center()`, and for the band origin I map `QPoint(0, 0)` of `Shape1`. This works whatever the nesting and needs no knowledge of the form's offset. Adding a fixed form offset would break again the next time the layout changes. The same substitution goes into `groupMoveWritesWhatSingleMovesWrite` for the second editor's window. Other suites use the same pattern and get the same fix. The tests still pin down the same outcomes as before: which elements a click or band selects, which one is active, and what group moves write compared with single moves.